On the record search page, double-clicking a recording that belongs to a relay device does nothing except write "relay not available" to the log. Play, pause and speed commands on a relayed replay are also ignored. Relayed recordings should open and play like any other recording, and the player controls should work on them.

Today OnNMDblclkListRecord sees m_bRelayDevice and a non-empty path, logs "relay not available" and returns. OnPlayerCommand has a similar spot: when the player p belongs to an in-use time-replay slot, it logs the command code and returns. If no slot matches, the loop ends and the function returns 0 without acting. The relay code now exists, so these placeholders should hand off to it. For the double-click, StartRelayFile(path) takes the path that is already trimmed to 1023 bytes. For player commands, RelayPlayerCommand(p, nCode, nValue) replaces the log in the slot branch.

A relayed file, as opposed to a relayed day, is probably not tracked in m_oTimeReplay. That means the slot check alone would miss it. So I also call RelayPlayerCommand after the loop. It returns false when player p is playing neither a relayed file nor a day, so calling it for ordinary players should do nothing. I still need to confirm that it has no side effects in that case. Tests should check three things: that a double-click on a relay device starts a relayed file, that commands reach both a relayed day slot and a relayed file player, and that commands to a non-relay player behave as before.